Level and water-level labels in the figures are still placed badly. A plain text such as "+12.50" is treated as if it had room for a raised character. So it looks taller than it is and is pushed further than it needs to go.

When another level's line runs along a text's whole line, the text has nowhere good to go. It can end up sitting on a neighbouring level's line, where it reads as that level's. A water level's text can also drift away from its mark.

Labels should move only as far as needed. They should never be mistaken for a neighbour's, and a text moved off its line should stay visibly tied to its own level.

Today every text box carries the raised-character headroom. The old tests show "+12.50" at 70 high occupying 1919.5..2000, which is 80.5 high. Every shift is measured against that inflated box. A level line at 1965 pushes the label 52.5 down, and the one-way case ends at 87.5. I want the headroom only when the text actually holds a raised character. With that, "+12.50" becomes 1930..2000 and "1kN/m\U2" keeps its 1919.5 top. The shifts then shrink to 35 and 70. The line of the label above sits on the top edge at 1930 instead of 1919.

The search rule itself stays the least movement, with along first on a tie. The water-mark case shows the effect of the smaller box. Before, clearing the mark took 106.5 down, which is seven steps, and that tied with 122.5 along, so along won. Now it takes 96 down, six steps, so 105 down wins. To keep the "moves on along its line" case, I add a box below that blocks the way down. That pins the tie-break.

The larger gap is the fully blocked line. clear_level_text only returns a shift within its limits. It has no idea of which level a line belongs to. It can leave the text with another level's line along its foot or head, or hanging far from its own line with nothing connecting them. I want a level-text placement that tries the line first and otherwise goes down.

When the text goes down, it hangs directly under its own line if that leaves it clear of the next level. Otherwise it goes further down and gets a vertical leader. The leader runs from the underline over the text's head up to its own level, and stands a little before the text's left edge.

"Beside another level" needs a concrete test. I'll treat any flat line, within a slope of 0.05, as a level's line. I skip the one at the text's own y. Such a line counts as beside the text when it lies within half a text height of the foot or head, across the box width plus a cell on either side. A text or mark in that band counts too. I also have to reject a leader that would run alongside a vertical stroke, since the two would read as one line. I raise kLevelFreeLines from 2 to 5 so the search can reach below a close neighbour.

Water levels need their own handling, because the mark and the text belong together. place_water_label moves the mark and text along the line as one. When the line holds no clear place, the mark stays on its line, still moving clear of other marks, and the text leaves to the free side.

water_level_after_end and level_mark in the drawing code switch to these placements and draw the leader. before_line_end should use the printed width rather than a byte count, probably because raised-character codes inflate the byte count.

The tests should pin down several things. The box height with and without a raised character. The reduced shifts. The tie-break with the downward route blocked. For a neighbour line 40 above, the text should hang at 70 with no leader when the next level is at 2150. When the next level is at 2090, it should drop to 210 with a vertical leader from its head up to 2000, left of the text.

For the water label, a mark above whose box reaches 1960 must push the mark past 1142. The text should keep 112.5 after the mark and stay at 2000. Adding a full-length line at 1960 should still move the mark and put the text below 2000.